Asking the work whether an event holds a record in its event-position table should be cheap, because it is asked often. It should not cost a look through the whole table. The answer must still stay exact through every change to that table: registering, a second event with the same number taking over a record and giving it back, emptying a record by number, records of events in no block, deleting, resetting all positions, and clearing the work. It must stay exact even when the event asked about has since been deleted, because only its address is compared.

IsEvntPos answers whether some record in m_pEvntPosArray points at the given event. Probably it walks every slot and compares GetWrkEvnt() with the pointer, so each call grows with the table. I want to keep, beside the table, a count of records per event. IsEvntPos then only has to read that count. The count must change wherever a record starts or stops pointing at an event. In SetEvntPos that happens in two places: where the record lands in a free slot at the event's own number, and where it moves to the first free number above. In ResetEvntPos(CArticWrkEvnt*), the record for a number can pass from one event to another, for example when the twin with b's number takes it over. The old holder then loses one and the new holder gains one. Emptying by number, DeleteEvntPos, ResetAllEvntPos and Clear each need the matching decrement or a full reset. I still need to check every path that writes into m_pEvntPosArray.

Putting a flag on the event itself looks simpler, but it does not hold up. ResetAllEvntPos deletes a free event together with its record, and Clear deletes events along with their blocks. Callers may still ask IsEvntPos with such a pointer and expect 0, since only the address is compared. So the count has to live in the work, keyed by address, and must never dereference the event. Counting rather than using a boolean covers any case where more than one record could point at one event.

There are edge cases. The twin is added to the block without a record, so it starts at 0 while b, which has its number, is at 1. After the takeover the twin is at 1 and b at 0, and giving the record back reverses that. A loose event created with no block gets a record through SetEvntPos and must count even though it sits in no block. After ResetAllEvntPos, only b should still be registered among the block's events in this sequence, and the deleted loose event must read 0. After Clear everything reads 0.

The test should build that sequence and, after each step, compare IsEvntPos for every event against a direct scan of GetEvntPosArray. It should also assert the specific expected value at each step, so that a count which drifts or gets double-counted shows up at once rather than only through some later query.